The Log branch of the event description function in `describe` sits on one line that is longer than the project's formatting column limit. This makes it the odd one out and likely trips the formatter check. Reflow it to match the style rules. Its output text must stay exactly the same.

`describe` turns a `TaskEvent` into a readable string. It visits the event with an `Overloaded` set of lambdas, one per event kind. The `E::Log` handler builds "Log(", the level name from `level_name(e.level)`, ": ", the text, and ")" on a single line. That line is longer than its neighbours, which probably puts it past the column limit the formatter enforces. Nothing is wrong with its behaviour. This is only a layout problem.

I'll spread that one lambda over several lines, with the return statement in a braced body. I won't shorten the expression or pull it out into a helper, because the concatenation should stay byte-for-byte the same and the other handlers keep their one-line form. Other long handlers such as `SignInFailed` may need the same look if the formatter flags them. Any existing test that checks the Log description string should still pass unchanged. No new test is needed.